The U3V wire constants, such as the leader and trailer magic values, block sizes, packet and memory transfer limits, and register windows, are each defined in several places: the block decoder header, the device class, and the flash and I2C/SPI code. The copies can drift apart without anyone noticing. Each value should be defined once, and every user, including the tests, should read it from that one definition.

Right now this header defines kU3VLeaderMagic, kU3VTrailerMagic, kU3VLeaderSize (52), kU3VTrailerSize (32), kU3VTrailerExtSize (96) and kTestWindowEndMarker as literal constexpr values. The same kind of duplication exists in the device class, which defines kPacketMax, kBufferSize, kReadMemMax and kWriteMemMax, and in the flash and I2C/SPI units, which keep their own register addresses and a kWriteMax/kReadMax pair. Nothing ties these copies together. I want one shared protocol header in a u3v namespace. The decoder, the device class and the tests will use u3v:: names directly, and the flash and I2C/SPI units will pull the addresses in with using-declarations.

For this header, I'm keeping the old kU3V* names as aliases of the u3v:: values rather than dropping them. Other code may still spell them the old way, and keeping them means that code doesn't break. Moving them above the enum is harmless. The values must stay exactly the same, so the existing decoder table tests are the check: leader, trailer, extended trailer and the short-leader case should all decode as before. The stream test should still build its blocks at those sizes.